Making the shipment confirmation file for a shop shows no progress and cannot be stopped, in the orders window or in the command-line confirm command. With many orders the user waits blind and has no way out. The file write and the marking of orders as reported are also two separate steps, so they can end up disagreeing. I want the work to show its progress and to be stoppable. A stop, or a file that cannot be written, must leave no file and no order marked reported, and the user should be told exactly that.

Today `make` gathers the shop's Numbered entries, adds the Reported ones when `again` is set, and sorts them by numeric key. It builds the whole text through `content`, writes it with `TextFile::writeWhole`, and only then calls `book.markReported(keys, shipDate)`, which returns nothing. Nothing reports progress, and nothing can interrupt the loop. If the write fails, nothing is marked, which is fine. But the file is on disk before the transaction starts, so a failure while marking leaves a written file whose orders are not reported. Once the user can stop the work, that ordering gets worse, because a stop during marking would land after the file already exists.

The fix is to let the database transaction decide. `markReported` will take a `WorkProgress` and a `finish` callback. It runs the updates inside the write transaction, advancing the progress per key, and rolls back if `advance` returns false. After the last update it calls `finish`, which writes the file, and it commits only if that succeeds. A stop during marking therefore never reaches the write, and a failed write rolls the marks back. Both paths return false with nothing marked. I considered writing the file afterwards and deleting it on a failed mark, but that cleans up after the fact instead of preventing the mismatch. Passing the write into the transaction keeps the "both or neither" promise in one place.

The text is built first, as its own stage. It reports "出荷報告ファイルを作成しています…" and advances once per order, so a stop there returns before any transaction opens. To build lines per order, I split each shop's writer into a header and a per-order function, with `headerOf` and `linesOf` dispatching on the shop. `content` uses the same pieces, so its output is assembled the same way `make` assembles it. I also change how the orders are selected: I take `book.entries(shop)` and remove everything that is neither Numbered nor, with `again`, Reported. I also drop the explicit numeric sort. That means the line order now follows whatever order `entries` returns, and I still need to check that it matches the old key order.

`Result` gets a `stopped` flag, set apart from `refusal`, so callers can tell a stop from a failed write. When `markReported` returns false, `writeFailed` tells me which happened. A static `stoppedText` gives both front ends one message. The progress parameter defaults to null, and a small `Unwatched` progress that never stops stands in for it, so existing callers keep working unchanged. An empty order list still returns early, before any progress starts.

Two callers have to change. `OrdersWindow::writeConfirmation` gets a progress from `dialogs.progress()`, passes it in, and shows `stoppedText` when `stopped` is set, ahead of the refusal and nothing-to-report messages. The CLI `confirm` command does the same, printing `stoppedText` as an error and returning 1. `OrderBook.h` needs `<functional>` and the `WorkProgress` header.

The test should drive the orders window for amazon with two numbered orders. It should stop the progress in stage 1 and then in stage 2. Each time it checks that no file exists, that no `ordersheet` row has a non-empty `lastdate`, and that the last message shown is `stoppedText`. A final unstopped run should produce the file and mark both orders. It should also confirm that the last two progress stages are the file-building task and "受注を出荷報告済みにしています…", the latter finishing at 2.